The fuzz target for saved documents checks the Memorandum, the build-your-own system, the slip checker and the other kinds, but it never tries the reduced system's ".SIR" files. Nothing shows today that a reduced system read from arbitrary bytes writes back what it read and opens again unchanged. The reduced system should be covered the same way, so that save and reopen stay faithful to the file.

The harness splits the input into lines and hands them to each document reader. For the slips document it checks that every line written back equals the line read. The reduced system has its own reader and writer in the reduced_document header, but nothing fuzzes them. So I add a block that calls readReducedDocument, writes the result with reducedDocumentLines, and checks three things. The saved text has no more lines than were read. The saved text reads back to an equal document.

A strict line-by-line equality would fail on cases that are legitimate. Lines 1 and 31 hold numbers, and those are written again without leading zeros or blanks. Lines 25 through 28 may be blank on disk but come back as "0". So I allow any difference on lines 1 and 31 and a "0" for a blank line 25 to 28, and require equality everywhere else. The real guarantee is the second read: readReducedDocument(saved) must equal the first document. That pins down that whatever normalisation happens loses nothing. I also extend the header comment to name ".SIR".